When an RTF document has text boxes, the text inside each box lands in the middle of the paragraph that anchors the box, breaking that paragraph apart. Often the box's text also appears a second time, because its copy for older readers repeats it. The wanted outcome is that each box's text appears once, as paragraphs of its own right after the anchoring paragraph ends, with the surrounding text untouched. A list's picture bullets should also be named among the omitted pictures rather than shown as pictures in the text.

Today the reader writes everything it meets into m_result as it goes. Notes are the only exception: startNote sets the main text, paragraph start and tables aside, and endNote brings them back. A text box's text has no such handling, so it streams into whatever paragraph is open. I want the same set-aside pattern for box texts. RtfBoxTexts keeps the main text, m_paragraphStart and m_tables while a box's text is read. It also records the group depth where that text began, so closeGroup can call endBoxText when the stack returns to it. The finished text goes into a waiting list. placeWaitingBoxTexts appends the waiting texts as separate paragraphs. It runs at a paragraph end (\par), at the end of a level-1 table row, when the document group closes, and at the end of read().

I keep the waiting list separate from the note state rather than folding boxes into RtfNotes. The two can nest: a note can anchor a box, and a box could be read inside a note. So startNote has to stash the main text's waiting box texts and endNote has to place the note's own ones before restoring them. Damaged input can leave both a note and a box open. endOpenTexts replaces the single note check in read() and closes them innermost first. RtfShapeReading gets a textRead flag so the fallback copy does not repeat a box whose text was already read. The control words themselves go in a textBoxWords table that handleControlWord consults after shapeWords. For \listpicture I add a ListBullet picture role, which endPicture names as omitted.

Tests should cover several cases. A box anchored mid-paragraph must come out after that paragraph, once. A box inside a table cell must wait for the row to end. A box inside a footnote must stay with the note. An unclosed box at end of input must still be placed.